The still-GIF writer and the animated-GIF encoder each carry their own copy of the same in-memory byte collector that giflib writes output through. The two copies must be kept in step by hand, and a fix to one can easily miss the other. There should be one shared collector that both GIF output paths use, with unchanged output and unchanged out-of-memory behaviour.

Right now WriteGif hands EGifOpen a file-local appendToVector, and encodeAnimatedGif hands it collectBytes. Both do the same thing. They cast gif->UserData to a std::vector<uint8_t>, insert the bytes, return 0 if std::bad_alloc is thrown (giflib then reports a write failure), and otherwise return the length. The only difference is the name. I want one definition in a shared image/gif_output.h, exposed as appendGifBytes. Both files will include it and pass it to EGifOpen. The two local copies are then deleted.

The shared function has to keep the exact contract: return 0 on allocation failure and the full length on success. Otherwise the failure checks after encodeGif and encode would start behaving differently. A header means a new source or inline definition, so the build files probably need a look. A test should check that encoding a small still image and a small animation gives the same bytes as before. A further check should confirm that a write failure still yields the empty or failed result.